Reading a frame list from a stream trusts the record count written in the chunk. The whole table of frame pointers is sized from that count before any record is read. A malformed or truncated input that claims tens of millions of frames therefore makes the engine ask for a huge block of memory, even though the stream ends right after the count. The reader should only spend memory on records the stream actually delivers. It should still refuse short input, and it should still read long, valid lists correctly and in order.

Today OvFrameListStreamRead reads the chunk header and count, then calls OvMalloc for sizeof(OvFrame*) times count in one go before the loop reads any 56-byte record. The count comes from the writer. The reader checks neither it nor the chunk length against what the stream really holds. A chunk that says fifty million records but contains only the count word still produces an allocation of hundreds of megabytes. A list that claims 1000 records and holds 3 still sizes the table for 1000.

I considered capping the count against the remaining stream length, but a stream doesn't obviously tell me how many bytes remain, and memory streams and file streams might differ. Instead I'll grow the table as records arrive. The table starts empty. When `made` reaches `capacity`, I allocate a larger one, copy the pointers built so far, free the old table and continue. The first size is 16 and each growth doubles it, clamped to `count` so a valid list never over-allocates. The doubling is done in int64 so that a capacity near the OvInt32 limit can't overflow. Growth happens only after a full record has been read, so a stream that ends early costs at most the larger of 16 slots and twice the records it held. The usual error path, which frees what was made, still has to release whatever table exists. A failed OvMalloc now breaks out with ok = false instead of returning directly, so the existing cleanup handles it. I'll need std::memcpy, plus <cstdint> for std::int64_t.

The test should check memory use, not only the failure. I'll wrap the engine's memoryFuncs.allocate to record the largest size requested and restore the saved functions afterwards. For both bad inputs, the fifty-million claim and the 1000-claims-3 list, the read must return nullptr and the largest request must stay under 4096 bytes. A third case checks growth: a valid chain of 70 frames, more than the first 16-slot table, must read back with 70 frames, each frame after the first having its parent the one before it and its modelling position matching its index.